The import screen's tests fail whenever keyboard focus order changes. One test pins the exact Tab sequence: drive, directory, file, text field, pending list, then every command button in enum order. That order should no longer be a hard requirement, so the suite has to stop enforcing it.

Today tabGoesInTheOrderShown builds an expected list from the source frame's Drive1, Dir1, File1 and TxtArq, then LstPend. It appends BtnCmd for every ImportButton value from 0 up to Cancel. It then walks nextInFocusChain from the first widget for at most 500 steps, keeps only the widgets it expects, and compares that sequence with the list. So the test ties focus order to the numeric order of ImportButton and to where the source frame sits. Reordering the enum, adding a button, or changing the layout's tab order breaks it even when the screen still works. If a widget never shows up in the chain, the loop just picks up repeats as the focus chain wraps around, and the failure appears only as a list mismatch.

I am dropping the test rather than rewriting it with a new expected order. The fixed order is the constraint being lifted, and any replacement list would be just as brittle. I still need to check that no other test or helper depends on this one. The neighbouring tests, such as the text-typing check and f1OpensTheImportTopic, stay as they are.